A `--quiet` run of twinfold-cli still prints the summary and a success line such as "Directory Sync Successful!". That makes it noisy for scheduled jobs. A quiet run that succeeds should print nothing at all. A quiet run that fails should still say everything on standard error, ending with the summary.

Two related changes are wanted. Dry runs should read "Would copy" and "Would skip" in their lines. The result of the command should be able to report bytes copied, elapsed time and the last error.

Right now ConsoleServices writes straight to std::cerr whenever something happens. A passed-over directory clears the progress line and prints immediately, and the failed-directory report goes out at once inside nameFailedDirectory. A quiet run can't know in advance whether it will end with status 0, so it has no basis for staying silent. My fix is to route every stderr line through a single `say()`. In quiet mode `say()` keeps the lines in m_heldLines, and otherwise it prints them as it does now. `settle(status)` then prints the held lines only when the status is nonzero. If the console is destroyed without ever being settled, the run must have ended some other way, such as an exception. The destructor prints whatever is still held, so nothing is lost.

I'm choosing to hold the lines rather than filter them at each call site, because only the end of the run knows the outcome. The directory-failure helper should return its text, kept as m_lastError, instead of printing it. I also want fileDone counted when JSON output is on, so that bytesCopied() and elapsedSeconds() can feed the result. fileStatus maps "Copying"/"Skipping" to "Would copy"/"Would skip" in a dry run. The caller that prints the summary probably needs to move it through `say()` and call settle. Tests should pin down that `--all --quiet` gives empty stdout and stderr on success. A quiet failure should put the success line and then the summary on stderr. A verbose dry run should list "Would" lines.